Directory handles in the POSIX platform code are released inconsistently. One file wraps them in a private auto-closing holder, while the drive-map code opens folders with opendir and closes them by hand at the end. Anything that leaves those functions early skips the close and leaks the handle. Every opened folder should be closed on every exit, handled the same way across the POSIX code.

In this file, DescriptorTraits and FolderListingTraits sit in an anonymous namespace and give a closing wrapper for file descriptors and for DIR*. FindFiles uses the DIR* one. The drive-map code cannot reach them, so LoadWinePrefix and ReadNames hold a raw DIR* and call closedir after their readdir loops. If an exception escapes the loop, for example an allocation failure while filling map->drives or listing->names, the close never runs.

I'll move both wrappers into a shared POSIX header in namespace platform::posix and pull them in here with using-declarations. The DIR* alias can't keep the name FolderListing, because the drive-map code already has a FolderListing struct for its cached names and the two would clash. So I'll call it Directory. Descriptor moves with it so both handle kinds live in one place. In the drive-map file, LoadWinePrefix gets the raw pointer from the holder for its readdir loop, and ReadNames passes dir.get() to readdir. The manual closedir calls go away.

Tests should confirm that FindFiles output, LoadWinePrefix and ReadNames behave the same as before, including returning false when the folder cannot be opened. Repeated calls should also leave the process's count of open descriptors unchanged.